When the model the host loads at start-up takes long to import, the window gives no sign of it. Nothing shows that an import is running, and the user cannot stop it short of waiting out the import's deadline, which for a 20 MB file is 12 s. Instead, the window should open, draw a progress bar while the import runs, and let Escape cancel the import. The cancelled file should fail the way any other unreadable file does, the window should then stay open, and a further Escape should quit as usual.

The window's existing end-to-end tests drive the host under a virtual X server with xdotool and screenshots. None of them covers a start-up import that is still running. As I understand the host, the reader's readFile calls the isolated import and blocks until the helper answers or the deadline passes. That happens inside a package call, so nothing draws frames or reads window events meanwhile. A slow or hung helper leaves the window blank or unresponsive for the whole deadline. Escape, when it finally reaches the view, closes it instead of stopping the import.

The cause is that the import wait gives the caller no voice. The import side is gaining a progress callback that receives a fraction below 1.0 while it waits and stops with the reason "cancelled" when the callback returns false. The reader's new setProgress hook forwards that to the world's read progress. In a window, the viewer can answer those calls by drawing a frame with a progress bar, polling input and queuing it, and returning false on Escape, a closed window or a quit request. The render screen needs setEscapeCloses(false) during the import, so that Escape arrives as viewerKeyDown(escape) and can be turned into a cancel request rather than tearing the view down. Other events are held in the queue and delivered once the package call returns.

I considered running the import on a separate thread while the main loop keeps drawing. The packages expect readFile to return the model synchronously, though, and the import already waits on a child process with a deadline. Polling from inside that wait keeps a single thread and costs only a frame at least ten times a second. Letting Escape close the window and kill the helper as a side effect would also be simpler, but it would make a slow file end the session. The wanted behaviour is that the failure path runs and the window survives.

There are edge cases. An Escape during the import must count once, as a cancel, and not also close the window afterwards. The helper started for the import must not be left behind after a cancel. A quit signal during the import should cancel too, which is what the viewer's quit request is for.

The test copies generated/large.3ds as the only model and points ZEL_IMPORTER at a script that just sleeps for 60 s, so only a cancel can end the import before its 12 s deadline. It waits for more than 50 pixels within 12 of the bar's colour (90, 160, 230), then sends Escape. It expects stderr to be exactly "readFile(): cannot read archi.3ds: cancelled" followed by a newline, with that message appearing in under 11 s from start. The host must still be running half a second later, and must exit with code 0 on the second Escape.

Finally, the test checks that stdout matches a headless run whose helper exits with status 3. That pins the cancel to the ordinary failed-read trace rather than some special path.